The helper that extracts the checkout command the README shows between marker comments lives privately inside one test file. Other tests that want to run the README's documented commands cannot use it without copying it. It should be available to every test as a shared program-running helper, so the README's examples can be checked from anywhere.

Today ReadmeCommand is a free function in the measuring-checks test file. It reads README.md from KC_SOURCE_DIR and finds the sh block between "<!-- marker -->" and "<!-- /marker -->". It joins backslash continuations, splits the text on whitespace, and requires the words to start with build/kalventa-checkout and end with "< /dev/null". It returns the words in between, or an empty vector when any of that fails. Nothing in it depends on that test file, so I'm moving it as-is next to ProgramPath and RunProgram, which already serve as the shared helpers for running the program. I'm keeping the behaviour byte for byte rather than generalising the parsing, because the existing whole-checkout test relies on it.

The declaration goes in the header, with the comment that was on the function. I'm also noting there that the result is empty when no such command exists. The test file no longer needs <fstream>. The helpers file needs <fstream> and <sstream>, which I still have to check. The existing whole-checkout test should keep passing unchanged, and that confirms the move.